Writing index files is slower than it should be. The bucket writer and other code write many small records through our output-file wrapper, and stdio's default small buffer and per-call locking mean many system calls and lock operations. The bulk writes need to go faster while producing the same file contents.

The OutFile constructor opens a FILE* through fopen-style stdio and then uses it with the library defaults. Each fwrite or putc takes the stream lock, and the default buffer is small, so a writer that appends varints and short blocks bucket by bucket probably triggers a write() call every few kilobytes. The bucket encoder is being reworked to build whole blocks in scratch before writing them, but the stream underneath stays a hot path.

An OutFile is owned by a single writer and never passed between threads. So right after a successful open I can switch the stream to caller-managed locking with __fsetlocking(FSETLOCKING_BYCALLER) from <stdio_ext.h>. I would rather do that than rewrite every call site to use the _unlocked variants. I will also set a fully buffered 1 MiB buffer with setvbuf, letting stdio allocate it so the move constructor and close keep working unchanged. The setvbuf call has to happen before the first I/O on the stream, which holds because nothing has written to it yet at that point. This ties us to glibc, which is acceptable here. A test should check that large outputs are byte-identical and that flush/close still report write errors.